The benchmarks keep their own hard-coded list of real save-state fixtures, and they build fixture paths by hand, separately from the tests. The two lists can drift apart. The benchmarks should cover exactly the fixtures the tests use, found the same way.

This benchmark file walks a local kRealStates table of name and Kind pairs. It reads each fixture from BRINDLEMOOR_STATES_DIR joined with the name. The real-state test had its own table with a different Container enum, so adding a fixture meant editing several places. The shared helpers now offer benchStates(), which returns the testing::RealState list from allRealStates(), and realStatePath() for locating a file. Each RealState carries a file string and a container() accessor. I iterate that list and pass real.file.c_str() and real.container() into makeCase. I leave makeCase's const char* signature alone to keep this change small. I read fixtures through realStatePath(name) so that path logic lives in one place.

The sibling benchmark file switches from Kind to Container in the same way. Here I still need to check that the Kind parameter of makeCase and helpers such as entryOf accept what container() returns. That includes the BsnesArchive case, which the older test enum lacked. Registration labels still come from c.label, so benchmark names should stay stable, assuming the shared list keeps the same file names.